The editor test helpers carry their own PNG snapshot writer. It saves under a hard-coded "snapshots/editor" folder next to the test executable. Editor tests should save their images through the project's shared snapshot facility, so snapshots end up in one consistent place and editor tests stop keeping a duplicate writer.

Today the editor test helper header declares writeSnapshot, and its source file builds a folder from the executable's parent directory plus "snapshots/editor". It creates that folder, deletes any old file with the same name, and writes a PNG through a FileOutputStream when the stream opens. The project already has a shared Snapshot facility in common/Snapshot.h with a saveImage call. Keeping a second writer means two notions of where snapshots live and two copies of the same file-writing logic. I remove writeSnapshot from both the header and the source rather than turning it into a thin forwarder, because a forwarder would keep the duplicate name alive.

The header includes common/Snapshot.h, so every test that includes the helpers gets Snapshot::saveImage without adding its own include. I switch each call site to the shared call with the same image and name arguments: the message box, chord name display and window, slider section and visualiser tests. I still need to check that saveImage's folder and overwrite behaviour match what the old writer did, or at least that nothing depends on the old "snapshots/editor" path. I also need to grep for any remaining writeSnapshot callers. No test assertions change, since the snapshots exist only for viewing by eye.